When a backup's sqlite_sequence holds two rows for the same table, the refusal message wrongly says the sequence belongs to something that is "no table of its own with a key". The message should instead say plainly that the table has a second key sequence, so the user understands what is wrong.

In sequenceProblem, I walk the sqlite_sequence rows and reject a row whose name is either not in largest or already in seen. Both cases fall into one condition and return the same text: "a key sequence for %1, which is no table of its own with a key". For a duplicate row that text is false, since the table does exist and does have a key. The check is right, but the explanation misleads anyone reading the refusal.

I'll split the condition. The not-in-largest test comes first and keeps its current wording, so the existing "sequence of another table" test still holds. The seen test then returns "a second key sequence for table %1". The rest of the row's handling and the order of the checks stay as they are. A new test case inserts a copy of tblPartyName's row with seq + 1 and expects the new message. That pins down that a duplicate is reported as a second sequence and not as a foreign table.